The script interpreter's error messages and numeric codes are written out by hand as string and integer pairs wherever an error is raised: in the statement reader, in the statement splitter, in the runner and in the expression nodes. The same error, such as "END expected" with code 10 or "DO expected" with code 14, is spelt out in several places, so text and code can drift apart. I want every script error defined once, with its code and text together. Scripts must still get the same message and code for each error they hit, so existing behaviour and error reports do not change.

Today the reader marks a bad statement with `Fail(s, message, code)`, which sets the kind to kError and stores a free-form `std::string message` and an `int code` on the `StmtNode`. Every call site builds its own text and picks its own number. `ReadStatement` reports through a `StatementError` holding a code and a message. `SeqNode` keeps one of those. CASE parsing ends its arms early through `EndArms`, which writes the same two fields, and the runner checks `s.code != 0` to decide whether the arms stopped on an error. On top of that, a GOTO stores its label in `message`, so one field means two unrelated things depending on the kind.

The root problem is that the pairing of text and code lives at each call site. "END expected"/10, "Too many END"/11 and "UNTIL expected"/16 are typed both in the reader and in `ReadStatement`, and "DO expected"/14 appears twice in the reader alone. Nothing stops one copy from getting a different code. I want a single enumeration of script errors, `ScriptErr`, with a table that maps each value to its code and message text. Errors that carry data, such as the jump keyword, the offending operator, the token found in place of `:=`, the bad FOR assignment token and the missing GOTO label, take their pieces as `parts` that fill blanks in the message in order. A `ScriptFault` holds a built message together with its error, so a stored node can report it later.

The code itself suggests a lighter fix: keep `StatementError` and name string constants for each message. I'm not doing that. It still passes strings around and still pairs each constant with a number by hand. An enum value can be compared in tests and carried cheaply, and the code comes from the table. `SetError` gets two overloads, one taking a `ScriptErr` plus parts and one taking a stored `ScriptFault`. Both funnel into a private `RecordError`, which keeps the rule that only the first error of a run is recorded.

Some edge cases need care. The message texts have to stay byte for byte, including their quirks: "Too many ELSEin CASE statement" with code 28, "Range defininition expected" with code 29, and the FOR assignment message, which contains unusual bytes and an unclosed parenthesis. That last one moves into the table unchanged. The codes are not uniform either. An invalid jump operator is 1 while "Invalid operator:" is 9, and "Invalid label in GOTO" and "Error in GOTO statement" share 1. For CASE, the default `ScriptFault` must report `failed()` as false so that reaching END still lets the ELSE arm run. The GOTO label moves to its own `label` field, and the runner reads `goto_label_` from it.

Other code has to move with this. `ReadStatement` and the CASE loop change their out-parameter to `ScriptErr`. `SeqNode::error` and `StmtNode::then_error` become `ScriptErr` defaulting to kNone. `ExprNode` swaps its code and name-as-message for a `fault`. The runner's calls for BREAK/CONTINUE outside a loop, the missing label, "Error in expression" and the CASE range typecast all change to the enum. The local `kLimitErrorCode` of 27 goes away, so the interpreter's limit errors probably need entries in the same table; that still needs a look.

Tests should pin each error's message and code to what scripts got before. That includes the parameterised ones: an invalid BREAK/CONTINUE/EXIT, an unknown first word, a bad assignment operator, a FOR missing `:=`, and a GOTO to a missing label. They should also check that a CASE without errors still runs its ELSE arm, that a duplicate ELSE in a CASE reports code 28, and that GOTO still jumps to its label.